Loading a data file requires reading the whole file into a buffer the document owns, because numbering writes new references and block numbers straight into that buffer. Saving then hands each whole sheet to the writer as one span. For a large drawing this is costly. The document should be able to work over bytes it does not own and must not change, such as a read-only mapping of the file. Edits should still appear when sheets are read back or saved, and saving should not need a second full-size copy of the file.

Today `Document::parse` takes a vector, walks its records, and moves it into `buffer_`. Each `PartEntry` keeps a mutable span over its record of `kPartRecordSize` bytes in that buffer. `setBlockNumber` and `referenceField` write through that span, so the buffer itself is the edited file. `sheet()` returns a subspan of `buffer_`, and the save path passes that span to the writer. All of this works only because the document owns a writable copy. A mapping of the file cannot be written through, so the entries have to stop writing into the record.

I want two ways in. One keeps the vector, held in an owned member, with the document's view pointing at it. The other takes a const span plus a `shared_ptr<const void>` keeper that holds whatever backs the span alive. The record walk is the same for both, so I move it into a shared `walk` that works over the view. The owned case relies on a vector's elements staying at the same address when the vector, and the document holding it, is moved. Entry offsets are worked out from where each record lies, so this matters.

Next, each `PartEntry` keeps its own copy of the reference field and the block number, taken when it is built, and only reads the record. A new method lays those two fields over a writable copy of the record. The entry grows from 16 to 32 bytes. That is acceptable, but the comment about a million entries needs updating along with the static_assert. `partNameField` becomes const. `referenceField` gets a mutable overload that returns the entry's own array, so the existing `writeCountedString` callers should keep working.

For `sheet()`, which must still return a contiguous span, the document copies all the bytes once, on first use, into a mutable member. Every call then lays every entry over that copy, so changes made after the first call show up too. Saving should not go through this copy. A new `writeSheet` streams a sheet in pieces of about 256 KiB, sized to stay in cache between the copy and the write. It finds the first part of the sheet with `lower_bound`, which is valid because parts are appended in file order. It extends a piece's end past any part record that starts before the cut, so a record is never split and `layOver` always gets a full fixed-size span. It copies the piece, lays over the parts inside it, and hands it to the callback. If the callback refuses a piece, the stream stops and the method returns false.

The save side has to accept content given as a callback as well as bytes. `sheetFiles` should pass a lambda that calls `writeSheet`. The temporary-file code gets an overload that drives that callback with a writer built on `writeFully`, still discarding the temporary if the write fails. The span overload can forward to it. Other users of `SaveFile` and the header declarations still need a look.

The test should build several sheets of about 1.5 MB each, so there are many pieces. Records of varying lengths in front of each part shift the parts across piece boundaries. It should call `sheet(0)` before making any changes, so the test catches a cached copy that goes stale. It should then change every reference and block number, mirroring each change in an expected byte vector. Finally it should check three things: the full copy matches, the concatenated streamed pieces match, and a callback that refuses the second piece makes `writeSheet` return false after exactly two offers.